Quitting while an export runs asks "Continue" or "Stop and Quit". If the export finishes while that question is up, its report window opens over the question. The format's import guide can also open at the same moment, and it opens before the report, so the report ends up on top of it. The report should wait until the user answers. On "Continue" it should show, with the guide on top of it; on "Stop and Quit" nothing more should show. Separately, the file panel's columns stay narrow however large the panel is sized, so its columns and places list should fill the room.

Today `requestQuit` with `ask` runs `askToStopAndQuit`, a modal alert, while the export keeps going. When the export ends, `workflowStepCompleted` sees the progress controller as sender and queues `beginReport` through `PerformOnMainThread`. The modal loop of the question still serves queued calls, so the report begins underneath a question that is still waiting. `ProgressViewController::finishExport` also calls `OpenBundleResource(guide)` directly. The guide therefore opens before the report exists, and the report then covers it. Both problems come from timing: the work that is due runs as soon as it can, not when it makes sense to the user.

I considered making `beginReport` itself check for a modal widget, but the controller is the place that knows a quit question is pending. So I want a flag that is true only while `askToStopAndQuit` runs. While it is set, `workflowStepCompleted` records that a report is held instead of queuing it. I will move the queuing into a private `showReport` so that both the normal path and the after-answer path share it. For the guide, the progress controller should keep it rather than open it. It will store the guide in `m_pendingGuide` and hand it out once through `takePendingGuide`. `showReport` then opens the guide inside the same queued call, right after `beginReport`, so the guide's window, or the alert naming it, lands above the report.

After the answer I clear the asking flag first. The existing check on `m_quitRequested` stays, because a signal may have started the quit meanwhile. Then I read and reset the held flag. On "Continue" a held report is shown. If nothing was held, the job is still running, and its report comes later by the normal route. On "Stop and Quit" the held report is dropped. With the job already over, `isJobRunning` is false and the application terminates. The pending guide is never taken, so nothing opens.

The alert that names where a guide went currently picks `QApplication::activeWindow()`. That could be the passing progress sheet, which would carry the alert away with it. It should use the active modal widget and fall back to the main window. The alert code also needs closing a question to answer it with its first button. Otherwise the quit would be held up by a box that refuses to close. Both of these still need a look in their own files.

The file panel is a separate matter. `SizeFilePanel` only resizes the dialog. I will look up the details `QTreeView` and the `QSplitter` by the object names "treeView" and "splitter". If either is missing, probably with a native dialog, that part is skipped. On the header I turn off stretching the last section, let column 0 stretch, and size the other columns to their contents. I give the places pane a fifth of the panel's width and the rest to the file view.

A test should close the main window once the export has made progress, so the question comes up mid-run. The alert hook should wait until exporting has stopped and let events run. At that point the report must not be visible and no file may have been opened. For "Continue" the report must then appear, the EML import guide must be opened, and nothing may terminate. For "Stop and Quit" the application must terminate once, with no report and no opened file. In both cases the stored export result should read success.